Capturers that pair a face detector with landmark fitters cannot be built today. Any config that goes through the combined front end, and the "cc4" and "cc4_with_angles" detector kinds, fails with "… is not available in this build" (0x6b1e0c57). That means configs such as a cascade detector feeding a "doublelbf" fitter chain, which users expect to work, are refused at construction or at capture. Please make these kinds work for real: build the detector, run it on an image, and report genuine outcomes instead of a blanket "not available" refusal.

Right now the default `combined` maker in the fitter-makers source throws the 0x6b1e0c57 "not available in this build" error. `FLDCapturer::initCascade4Detector` reads and validates its keys (`lbf_detector_file`, `scale_factor`, `one_face`, `lbf_original_size`) and then calls `notInThisBuild("cc4")`. The angles variant is also still a stub. So every path that joins a detector with fitters ends in that refusal, and the tests can only pin down error text, not behaviour.

I want the real detector classes wired in, not more stubs. The `combined` maker should build a `CombinedFaceAndLandmarksDetector` from the face detector, points source, fitter list and max processed size. `initCascade4Detector` should fill `LbfDetectorParams`: sizes, min_neighbors, a default scale_factor of 1.2, `one_face`, an optional `lbf_threshold` and `lbf_original_size`. It should also switch to `narrowToFloat` for the doubles, construct a `CascadeClassifierFaceDetector4`, assert it is not empty, and hand it to `initCombinedDetector`. The helper `notInThisBuild` then has no callers and goes. The header comments that describe the refusal should instead say that "cc4_with_angles" and "nyx_tracker" build a face-and-landmarks detector of their own. The angles path still needs a careful look.

The test should exercise a real image rather than stubs. I'll write two synthetic LBF models with the test writer, one with default points and one with 29, and use them in a cascade config with haarcascade_frontalface_alt2. On astronaut.png the frontal capturer with "doublelbf" should fail because cascade rects carry no eye points. I'll pin the exact message "Assertion 'detected_rects[i].eyes_flag' failed, error code: 0x00000000.". That is an honest outcome of the real combined detector, not the old blanket error.

I'll pair that with a left_profile capturer that uses the same cascade and no fitter. It should return at least one sample of type 1 with empty keypoints, which shows the front end actually detects a face. The test needs `opencv2/imgcodecs.hpp` for `cv::imread` and the LBF model writer include.